The preview command both runs the preview and carries its own PNG encoder and atomic file writer. Every resource it holds is freed by hand at the bottom through a single exit-code variable, so each new failure path has to thread through an if/else chain. Writing a patched frame as a PNG is useful beyond preview, and the rest of the project is moving to resources that free themselves and to a media-wide error type. The preview's behaviour must stay the same: the same messages and exit codes for a missing frame, a bad input, or an interruption.

Right now this file defines an anonymous-namespace EncodePng and a public WritePngFile. EncodePng looks up the PNG encoder, picks a pixel format through ChoosePixelFormat, converts the frame if the format differs, sends it plus a flush, and collects packets into a byte vector. WritePngFile writes those bytes to a temporary file beside the target, deletes it and reports kStepInterrupted if g_stopSignal is set, and otherwise renames it into place. RunPreview then allocates two raw AVFrames, a RegionPatcher, a FrameConverter and a VideoInput. It walks an if/else-if ladder that stores into `code`, and at the end calls CloseVideoInput, FreeRegionPatcher, FreeFrameConverter and av_frame_free by hand.

The PNG writer does not belong to preview. Other commands, such as the one that extracts a frame as PNG, want the same atomic, interruptible write, so I am moving EncodePng and WritePngFile into their own picture module and including its header here. The code itself stays as it is; only its home changes. The manual cleanup is the other issue. The ladder exists only so one block at the bottom can free everything. Once frames are held in FramePtr, and the input, patcher and converter free themselves (the apply command's run struct already relies on that, and the input code now resets an owned format context), each failure can simply return Fail(...) where it happens. I still need to confirm that VideoInput, RegionPatcher and FrameConverter really have destructors that do what CloseVideoInput, FreeRegionPatcher and FreeFrameConverter did. If one of them does not, dropping the explicit calls would leak.

I could have kept the ladder and only swapped the frame types, but that leaves the awkward shape and gains nothing. Straight-line early returns match how the rewritten sample writer and the apply run now read. The error type also changes from RunError to MediaError to follow the rest of the project. I am adding the output_check header as well, probably because a helper this file uses, such as WarnAboutRectangles or ExitCodeFor, now lives there. That is worth checking when it builds.

One ordering detail changes. Today the out-of-memory check on the frames runs before the input is opened. Now I open the input first, warn about rectangles, and only then allocate the frames. For a real user the only visible difference is which error wins when both the allocation and the open would fail, which does not matter. The patcher and converter are declared after the read loop, so they are never built for inputs that fail early. They come into scope before PatchDecodedFrame, which is all they need.

The edge cases have to keep their messages exactly. When the read loop ends with got == 0, the usage exit must still report "has no frame N (it has number+1; frames count from 0)". Here `number` is the last frame read, or -1 when there are none, so an empty input still says it has 0. When got < 0, the exit code still comes from error.step. A stop signal during the PNG write must still remove the temporary file and report that the preview was not written.

Tests should pin down several things. Asking for a frame past the end gives the usage exit code and the frame-count text. A missing input maps to the reading exit code. A successful preview leaves a valid PNG at the preview path with no stray temporary file beside it. The PNG writer, now shared, produces the same bytes from a given frame whichever command calls it. A leak checker run over the failure paths would confirm that the self-freeing types cover everything the removed cleanup block used to free.